When the command-line tool writes to a standard output that cannot take the data, such as a full disk, a closed pipe or /dev/full, the lost output goes unnoticed. The program still exits with success and prints nothing on stderr, so scripts that redirect `show`, `roll` or even `--help` into a file can end up with a truncated result and no warning. A failed write to standard output should be reported in Polish, with the system's reason, and should turn a successful run into the failure exit status. A command that already failed keeps its own status.

Commands write through the `out` stream of `Streams`, which is probably bound to `std::cout` in main, and nothing checks it after the command returns. A std::ostream only records a failed write as a state bit, and that bit does not say why the write failed. So a full disk looks like success. I want a small streambuf over a raw file descriptor that calls `::write` in a loop. It retries on EINTR and records the errno of the first failure. A zero-byte write counts as EIO. After a failure the buffer drops all later output, so one failure produces one report and does not repeat on every overflow.

I wrap the run in a function that takes the fd and the error stream. That way the check lives in one place rather than in every command, and tests can hand it any descriptor, for example one opened on /dev/full. This needs the command-line dispatch split out of main into a callable `RunCommandLine` taking `Streams`. I flush explicitly before checking `Error()`. The destructor also syncs, but that runs too late to affect the status. The message goes through `SystemReason` and `Cp1250ToUtf8`, matching the other error messages. Only a kOk status becomes kFailure. kUsage and kFailure stay as they are, which fits the exit-status rules now written next to the constants. I also add a `PrintCannotOpen` helper here for the shared "cannot open file" message.

Tests should run `show`, a large `roll` and `--help` into /dev/full. They should expect kFailure and the exact stderr text with "brak miejsca na dysku". A usage error into /dev/full should keep kUsage. The same large roll into a real file should succeed, and the file should hold everything written. That last case shows the buffer's loop handles output much larger than its 16 KiB.